The document-feature rules still declare and define separate PDF/UA checks for outline-entry and form-field TU language, each skipped when the catalog has a language. These two entry points should no longer be part of this rule surface, and nothing should break.

Today validate_outline_language_pdfua and validate_form_field_tu_language_pdfua share one pattern. Each returns early when summary.catalog_contains_lang is set. Otherwise it aggregates the given findings under PDFUA1-OUTLINE-LANGUAGE-001 or PDFUA1-FORM-FIELD-TU-LANGUAGE-001, with a null location. Their only direct exercise is the LanguageRulesYieldToTheCatalogLanguage test. I am retiring both from the header, along with their definitions and that test. Keeping them as thin wrappers would leave a second, easily stale route for the same rule ids.

Before deleting anything, I need to search the whole project for callers of either name and remove or redirect them. I also need to check whether those two rule ids are still produced somewhere else, or are meant to stop being reported. If that is unclear, they could silently disappear. The remaining tests here, such as ProfilesAndOrder, should stay untouched and must keep passing. The EmbeddedFiles name-tree walk is changing alongside this, so its findings deserve a look too.